In the I2C expert message window, several things misbehave around sending rows. A read row whose address is not acknowledged always sends a stop, even when its Stop? cell says No. It should keep the bus as that cell says. Closing the window while the bus is still held should send the stop. SendMessage and ReceiveMessage should take a row in their own direction whatever its R/W cell says, and while a send is running they should be refused like any other send. Today nothing stops the table being edited during a run. Row commands (delete, insert, clear, paste, compact), New, Open and the message editor's write-back can all change rows while they are on the bus. These should be refused with a beep until the run ends.

Today ReceiveExpertRead calls Bus.Stop() when the status is nonzero or Message.Stop is set. A failed read therefore always ends with a stop, and the current test FailedReadRowStopsEvenWithoutStop expects "S P" for a "No" row. Transfer sets busHeld_ only when the status is 0 and there is no stop. That matches the always-stop behaviour but would be wrong once a failed read can leave the bus held. I want a read to behave like its Stop? cell says. The next message's start acts as a restart anyway. So ReceiveExpertRead stops only on Message.Stop, and Transfer counts the bus as held when there is no stop and the status is 0, or when a read failed with status 1 (address not acknowledged). Writes still always stop on failure. I leave that alone.

SendMessage and ReceiveMessage currently call Prepare and then force m.Read afterwards. Parsing then runs against the row's own R/W cell, so a "Read" row's data is validated as read data before being sent as a write. It is better to override the R/W field before parsing. Prepare gets an optional Direction that replaces fields.RW, and both public calls go through one SendRow. These calls also bypass RunOnce today. As a result they ignore a run in progress and never take the run scope. SendRow wraps the work in RunOnce and checks that the row lies inside the grid. It returns I2CRefused when the scope can't be acquired or the row is bad.

For the table freeze I add a sending_ flag, set for the span of a body by a scoped TTableFreeze inside RunOnce. A public TableRefused() beeps and returns true while it is set. Each row command checks it first. That covers add, delete, clear, paste and compress. New and Open must be refused too, and Open must be refused before it asks "Save changes?". I still need to look at where those menu handlers live and guard them the same way. I also need to confirm that sequences and continuous passes keep sending_ set across their delays, not just inside a single RunOnce.

The editor's FormClose is the trickiest part. If a run is going it must not write back. Setting Action = caNone keeps the editor open, so the edit is not lost and lands when the user closes it after the run. While in there I fix two things. First, FormClose calls edtAddressExit unconditionally, which pads the address even on a frame close. The padding belongs to the Close button taking focus, so btnCloseClick does it only if the address box has focus. Second, the delay was clamped to ExpertMaxDelay and truncated to an integer. A longer delay loaded from a file is kept that way, and a fraction should be refused by the sender, not silently changed. So I write it back with FloatToStr.

Tests should pin several things. For the failed read, "S" with No and "S P" with Yes, and a final "P" when the window is released with the bus held. The direction override: a "Read" row sent by SendMessage produces writes, and a "Write" row received fills the data cell, keeping the ST/TH tokens. During a delay in a run, SendMessage returns I2CRefused.

For the freeze, a loop agent fires each command mid-run. Afterwards the trace, the row count, the row fields and the notes must be unchanged. The editor must still be visible, and closing it then writes the new delay. Editor tests cover the delay round-trip for values above and below the limit, and the address padded only by the button.